Opening a full catalogue of 32,767 entries into the main window is slow because filling the picture list asks the file system about every entry up front, one query per row, even though only a screenful of rows is ever visible. The list should fill in a single pass, and each file's date and size should be read only when its row is actually shown. The benchmarks and UI tests that inspect that list must keep working and keep measuring the same scenarios, with the benchmark description saying what is now measured.

Today the list named lsvJpeg is a QTreeWidget. frmLumo::addRow builds a QTreeWidgetItem for every key, and the window keeps a hash from key to item. Judging by the QFileInfo and QLocale includes and the size column constants in the window code, the file's details are probably filled in while the rows are added. That is why the benchmark header says "one file-system query per entry" for the 32,767-entry catalogue. An item widget has to hold a complete item object for every row, so it cannot defer that work.

My plan is to make lsvJpeg a plain QTreeView backed by a list model owned by the window. The model keeps the keys and the present/missing state and answers data() on request. With setUniformRowHeights already on, the view only asks for the cells of rows on screen, so the file lookups happen as rows scroll into view. I could keep the QTreeWidget and fill in cells later, but then 32,767 items would still be built and the hash from key to item would still be needed, so the model is the cleaner fix. The row helpers change from item pointers to row indices: findRow, addRow and removeRow return or take an int.

In this benchmark file, each findChild<QTreeWidget *> has to become findChild<QTreeView *>. The old lookup would now return null, because the view is no longer a QTreeWidget, and the first use would crash. Each topLevelItemCount() becomes model()->rowCount(). With the default parent that counts the top-level rows, which is every row, since the list is flat. The header comment has to describe the new behaviour. The same substitutions are needed in the UI tests: text(0) becomes index(i, 0).data(), data(0, UserRole) becomes index(i, 0).data(UserRole), and visualItemRect becomes visualRect. Per-item setSelected becomes a select call on the selection model with the Rows flag. Any other code that still reaches for QTreeWidgetItem needs a look.

What must stay pinned: BM_OpenFullCatalogue still skips with an error unless rowCount equals SignatureTable::MaxEntries and no dialog was asked. The entries counter still reports the row count. runAdd still returns the number of rows, so the folder-add checks compare the same quantity as before. In the tests, row names, keys, selection and clicking a row must behave exactly as before.